Today the command-line plot command only draws the response, phase, impulse and distortion graphs. Asking for a waterfall is refused as an unknown graph name. Users who script exports need the other views too: group delay, energy-time (optionally in one band), waterfall (including a colour-map rendering) and decay. The command should render these to a file the same way it renders the others. It should give clear errors when a slot is empty or when the requested slice range has no data. The tests should also cover these graphs.

The plot command test loops over four graph names and writes each one to a PNG named after the graph under SONVEL_SCREENSHOT_DIR. In the refusal table, "--graph waterfall" is expected to exit with code 2, the unknown-name path, with "waterfall" in the message. Once the command can draw groupdelay, etc, waterfall and decay, that refusal case is wrong. I move the unknown-name check to a name that is still unknown, "bode".

I also want the loop to cover option combinations such as "waterfall --colour-map" and "etc --band 1000". Since the graph string goes straight into the command line, these can sit in the same list. That means the file name can no longer be the raw string, so I replace spaces with underscores using std::replace, which needs <algorithm>. The resulting names stay readable in the screenshot directory.

The new graphs bring new failure modes, and the tests should pin them down. A waterfall whose --slice-end of 100000 leaves nothing to draw should fail with exit code 1 and a message containing "has no slice". Decay and group delay on an empty slot 7 should fail with exit code 1 and "slot 7 holds no measurement", like the other graphs. The numeric checks belong in the separate GUI tests: a pure delay should read its delay in group delay, and a Dirac should peak at 0 dB in the ETC. This test only checks that the command produces the files and the errors.